Three things about `aerovane live` need fixing. First, the JSON stream writes observation times with no UTC offset, so a logger in another zone cannot place them. Second, the console's clock is set from this machine's clock even when that clock may be wrong, for example on a board with no clock chip before network time arrives, and that puts wrong stamps into the console's history permanently. The `[clock] sync` setting (`never`, `auto`, `always`) should control this, and under `auto` the user should be told once. Third, a second program that opens the console should be refused. It should be told which pid has the console and where the service's history can be found.

Today the JSON test builds its expected lines with `observationJsonLine(parsed(sent[i]), CONFIGURED)`, which produces a time with no zone. The clock test relies on the default behaviour, which is to answer every clock request. Neither test checks what happens when a second process opens the same console. The end-to-end suite has to pin down three new behaviours. Each needs a test that passes on any machine, whether or not that machine's clock is synchronised.

For the offset, I want the child and the test to read the same zone rules. I call `setenv("TZ", "Europe/Berlin", 1)` and then `tzset()` before the simulator and the `live` process start. The child inherits TZ, and the test's own `localUtcOffset` sees the same rules. The expected line then becomes `observationJsonLine(..., CONFIGURED, localUtcOffset)`. Comparing against the formatter is not enough, because it would also pass if both sides dropped the offset. So I also find `"time":"` in the first object and take the seven characters 24 past it, which are the seconds plus the offset hours. Those must read `:00+01:` or `:00+02:`, since Berlin is one or two hours ahead depending on daylight saving. The test needs `<cstdlib>`, `<ctime>` and the local-zone header.

For the clock, the link now checks a sync setting before it answers a clock request. The default is the kernel-checked mode, which `auto` selects. As a result, the existing test that expects the console's clock to be set would fail on an unsynchronised CI machine. I make that test write `[clock]\nsync = always\n` so it stays deterministic. The new test loops over `never` and `auto`, writing the config each time and running until the simulator has logged at least three `clock-request` lines. For `never`, no `clock ` line may appear. For `auto`, I compute the expectation from `systemClockSynchronised()`, the same kernel check the link makes, so the test holds on both kinds of host. If the clock is synchronised, I wait for `clock ok`. If not, there must be no clock line. Under `auto` on an unsynchronised machine, stderr must carry "clock: this machine's clock is not synchronised" exactly once, so I compare `find` with `rfind`. The link only speaks when the allowed state changes, which is why repeated requests must not repeat the note. Under `never` the note must not appear. Setting the clock while it is forbidden is the failure that matters most, because a wrong time written into the console's history stays there.

For the shared console, the first `live` holds it. I wait until it prints output so I know it really opened the console. I then start a second `live` and a second `export --whole-period -o x.xls` in turn. Each must exit with code 1. Its stderr must name the owner as "the console is in use by another program (pid N", where N is `first.id()`. It must also point to `export --from-archive` and `journalctl -u aerovane`, because the usual owner is the service and its history lives there. The refused export must not create `x.xls`. The simulator log must show no `history-start`, which proves the refused programs never reached the console and did not disturb the owner's connection.

One edge case remains: the lock must be released when its owner goes. After SIGTERM to the first process, a fresh `live` has to print observations. I give it its own output files so its result does not mix with the earlier ones.

The simulator gains a third constructor argument, probably a name that keeps each loop iteration's instance apart. Its exact meaning still needs a check against the simulator support code.